Several drum voices each carry their own private helper for padding a sample count up to a multiple of four, under different names and with slightly different arithmetic. They also build their effects chains by listing every effect parameter one by one. The duplication should go. Every voice should round the same way and hand its effects parameters over in one piece, so future voices don't copy the boilerplate again.

In the hat B voice, an anonymous-namespace scratchFloats clamps negative counts to zero and rounds up to the next multiple of four with a mask. prepare uses it to size the metal buffer and fader scratch. Other voices use an identical paddedFloats or a divide-and-multiply roundUpToGroupsOfFour. For non-negative inputs these give the same values, so they can all become one shared round_up_to_four from the kit's buffers headers without changing how big the scratch arenas are. I drop the local namespace block entirely here, since nothing else lives in it.

The constructor spells out ring_mod, exciter, tilt, saturation, transients and filter as separate arguments to placeEffectsChain. Passing voiceParams.effects whole depends on HatEffectsChain accepting the effects struct, which probably comes with this same change. I need to check that the chain still picks up each field in the right slot. A test should pin down round_up_to_four at 0, negative, 1, 4 and 5. It should also check that prepare's return value is unchanged for typical block sizes.